The USB PD sink keeps its hard-reset count across a cable unplug and replug. A source that sends two hard resets, is unplugged, then sends two more after the replug can push the sink into "Fallback to passive mode", even though no single attach came near the limit. The count should start again at each attach. The sink should then still negotiate a contract normally, and a test should cover this case.

As I understand it, the sink counts hard resets and falls back to passive mode once the count reaches the limit. That count probably lives in the sink's per-connection state, but it is not cleared when a detach or new attach is seen, so resets from an earlier attach still count against the next one. The fix I have in mind is to reset the counter at the point where the sink handles a fresh attach. I'll look for where the attach or detach path resets the other negotiation state, and clear the counter there too. Clearing it on detach alone might miss an attach that arrives without a clean detach first. Clearing it after each successful contract would change what the limit means, so I'd rather not do that.

The test sets up a source configured for four hard resets with caps "pd:5V3A,9V2A". It unplugs at 6200 and replugs at 6700 within a 16000 run, and records how many resets were sent before the unplug. It should pin down exactly two before the unplug and four in total. It should also check that "Fallback to passive mode" never appears in the log and that the source reports no findings. Finally, it should confirm that the contract ends up active, with a last report of 5000 mV and 3000 mA and cap_id_current set to 1.